Two chart behaviours confuse users. First, after clicking a point on one curve and then pressing Shift to make another curve active, the cursor circle stays drawn on the old curve. The grid and status line then disagree with what the chart shows. The cursor should move to the same point on the newly active curve, and disappear when that curve has no such point. Second, changing the View page while a Compute runs leaves the chart unchanged with no explanation. The status line should say the chart will follow once the run ends, and that message should go away when the run finishes.

In `PlotActiveChanged`, after `FollowActiveCurve` has settled the active curve, the code passes `plot->GetCursorDataIndex()` to `ShowActiveInGrid` and writes the chart status with the last mouse point. It never touches the cursor itself. After a click on a variant point followed by Shift, the cursor still belongs to the old curve, so its circle stays drawn there. `WriteChartStatus` already treats a cursor left on another curve as no point of the active one, so the status drops the cursor part even though a circle is plainly visible. The cause is that a change of active curve does not carry the cursor along.

The fix belongs in `PlotActiveChanged`, right after the active curve is known. If a cursor exists (`GetCursorIndex()` is non-negative) and sits on a curve other than `f.a`, I ask `SetCursorDataIndex(f.a, dataIndex, false)` to move it to the same data index. If that fails because the new curve lacks the point, I call `InvalidateCursor(false)` so no cursor is left behind. I match by data index rather than by nearest x, because the variants appear to share point numbering. A forecast point past the series' end then exists on each variant but not on the series. Carrying it that way is what users expect from "the same point". Only after this does `ShowActiveInGrid` read the cursor's data index. After an invalidation that index is probably no longer a point, which I need to check.

The second problem is in `SayWhyNotRedrawn`. It returns early when `ComputationRunning(frame) && !frame.batchRunning`, on the idea that the chart follows at the run's end, so the user gets no word at all. Rather than special-casing this in the frame, I want `RedrawRefusal` to own every reason a redraw is refused. `SaveState` gains a compute-running flag, filled in `CommandState` as `running && !batchRunning`. `RedrawRefusal` checks it first and returns a shared message saying the chart shows the View page's choice once the computation has ended. Exposing the text as a constant lets tests and the run's end refer to it. With that in place, the early return in `SayWhyNotRedrawn` goes away and the comment shrinks. I still need to confirm that the end of a Compute replaces this status, since a message that no longer holds must not linger.

While here I tidy the chart handlers. `FollowActiveCurve` and `PlotViewChanged` both read the active index, resolve it through `drawn.resolveActive`, and copy position and number into `Followed`. I pull that into a small `ReadActive` helper that also returns the `ActiveCurve` for the caller that needs its index. `WriteChartStatus` takes the mouse as a nullable pointer, which forces `PlotViewChanged` into two branches and the `x, y` overload into a temporary. A `std::optional<wxPoint2DDouble>` expresses "no mouse point" directly and lets both callers pass a value in one expression.

There are edge cases. With no cursor at all (index below zero) nothing moves. With the cursor already on the new active curve nothing changes. The series as target, where a forecast index lies past its end, must end with no valid cursor rather than a stale one. I pass `false` to both cursor calls so no further events are sent from inside the handler, which is probably what keeps it from re-entering.

Tests should pin down both behaviours. For the cursor: click a forecast point of the first variant that no other curve shadows, then press Shift repeatedly. The cursor should follow with the same data index on each variant, the status should name that index, and on reaching the series the cursor should be invalid. For the status: change the View page from inside a running Compute. The test should check that the message is said and that the curve count is unchanged during the run. After the run the chart should follow the new choice and the message should be gone.